The map window has several gaps. Clicking a spot where many ZIP codes sit on top of one another selects only a single line, and the tooltip there does not say what lies underneath. A screen reader cannot reach the legend or the scale bar, and Tab does nothing useful inside the map. The map opens without any regard to where the main window is and does not follow it when it moves. The map can be copied and saved, but it cannot be printed, and a saved image is only the bare map. It should carry the list's heading and start out in a sensible folder under a sensible name.

Today TMapView emits dotClicked with a single id, and the map window's selectLine takes one row. When several ZIP codes share a location, the canvas can only hand back one dot, so a click reaches one line out of a stack. I want to ask the canvas for everything under the cursor through its markAt and emit markClicked with a QList<int> of ids. The window then selects all of them through selectMark. The tooltip should come from the same mark and list its lines, but a dense stack would produce a huge tooltip. So markText lists the first TooltipLines lines (ten) and adds "and N more". It uses dotText when that is set and falls back to empty strings when it is not.

The canvas draws the legend and the scale bar as pixels, so assistive tools see nothing there. Rather than turning them into real widgets, which would pull the drawing out of the canvas, I am adding two plain QWidgets on top of them, named "Legend" and "Scale bar". They are transparent to the mouse and never take focus. After each paint, describeOverlays copies the canvas's legendRect, scaleBarRect and their text into each widget's geometry and accessible description. It hides a widget when the rect or the text is empty, and it skips the setters when nothing changed so a repaint causes no extra churn. Because the map view is the only focusable control in its window, Tab would otherwise go nowhere. focusNextPrevChild hands activation to the parent main window when there is one, and returns false when there is not.

For placement, the window needs to remember where it put itself (placedAt_), whether it went beside the main window rather than where the settings said (besideMain_), and whether the user has moved it (userMoved_). A window manager may shift a window by its frame, so a move of no more than PlaceSlack (24 px) from placedAt_ still counts as ours. A larger move counts as the user's, and after that the window stays where the user left it. An event filter on the main window watches its moves and resizes, with mainSeen_ as the last frame followed. moveEvent detects user moves, and changeEvent probably handles style and palette changes through followStyle. placeBeside and setPlace split the positioning out of place.

For output, titledImage renders the map under the heading, with its legend and scale bar, and copy, save and print all share it. Save Image starts in imageFolder: the last folder written to (imageFolder_), otherwise the user's pictures folder, otherwise home. It suggests a file name derived from heading, which will need characters that are invalid in file names cleaned out. printTo fits the titled image to the printer's page, and MenuPrintMap opens it through a print dialog. The header needs a forward declaration of QPrinter.

The edge cases are these. The main window can be absent when Tab is pressed. An empty mark must emit nothing, and a drag must never count as a click. A stack of exactly ten lines must produce no "more" line. The user may save into a folder that later disappears, so the fallback still needs checking. The first placement must not count as a user move.

Tests should check the following. A stack of ZIP codes is one mark, and clicking it selects every line. The saved and printed images carry the heading. Placement follows the main window until the user moves the map. Focus, palette and fonts follow the application. The overlay widgets expose their descriptions.